The server's trace of client requests records the dServer question that a client asks before it logs in. That question is not part of a user's session and should not appear in the trace. The trace of each connection should begin with the Login instead, and the tests that check traced texts must expect this.

Today the fixture's startTexts lists dServer first, then the masked Login line (user, asterisks, DEMO, address), then kCheckQuery, MenIni and the role queries. Once the pre-login dServer is no longer traced, that list has to start at Login, and the server-side change itself still needs a look. I will put a short comment on startTexts saying that dServer, asked before Login, is not traced, so nobody adds it back. Another test that compares the second run's trace position by position also has to shift: Login at index 0, and the rest from index 1 compared against the first run.

The test for repeated failed attempts counts dServer entries to show that each of the three tries used a fresh connection. With dServer gone from the trace, that count would be zero. I could count MenIni or the check query, but the test asserts that MenIni never appears, because the logins fail. The Login entry for the user is one thing each attempt always sends. So I will count the entries that contain "Login|9001|" and expect 3. The test should keep its other checks unchanged: MenIni is absent, the connection is closed, and the typed values are not kept.